The background save stream takes whatever the catalogue gained, however small, and queues it for the compressing worker without limit. If encoding outpaces compression, the queued text can grow as large as the whole catalogue. The stream should hand text over in reasonably sized pieces and keep only a few of them waiting in memory.

Today FluxCatalogue shares a mutex, a condition variable, an unbounded deque and the fin_/arret_ flags with its worker. Each call to envoyer pushes whatever the encoder holds, even a few bytes, and never waits. If the deflater falls behind, nothing stops the deque from growing. The reader side (Depaqueteur) has its own hand-rolled copy of the same queue logic, so I am moving both onto one bounded queue, FileBornee, which supports deposit, take (with an optional timeout), close and stop. That is better than patching a cap into this deque, because both users get the same close and stop behaviour.

The header then holds file_ in place of the mutex, condition variable, deque and flags. The constructor builds it with kPiecesEnAttente (8). envoyer holds back anything under kPieceMin (256 KiB) unless tout is set, so the last piece still goes out. It drops the stream if deposer refuses. cloturer closes the queue, and arreter stops it and joins. The worker loops while prendre returns Element, and the lock around the result goes away because join orders it. A stopped queue also ends that loop. Tests should check that a save still round-trips when the final piece is small, and that cancelling still joins cleanly.